The add-crash test opens the log file as it is, without repair. The program never does that. When a commit was cut, the program asks the repair question and, if the user says yes, rebuilds the log from what it holds. So the test only proves that the backup covers for a broken log. It never checks the path a user actually takes: that repair keeps every contact that was acknowledged. Without an installed interface, a log that needs repair now opens unrepaired, so the old way of reading would give a misleading answer.

The test should open the log the way the program does, with repair answered yes. It should show that repair really happens for at least one stop, and that repair leaves no temporary file behind. It should still require every acknowledged contact to be in the log or, failing that, in the backup.

Today `CallsOf` reads a file's calls through `QsosOf` and turns any exception into nothing. The comment says a log whose commit was cut needs repair, and then the backup must hold every acknowledged contact. The final check expects both `inLog` and `inBackup` to be positive. In other words, the design assumed that stops inside the commit always fall back to the backup. The engine's behaviour without an installed interface is changing: a file that needs repair is now opened unrepaired instead of staying closed with an error. That probably means the test's no-repair read would no longer fail cleanly, and it never exercised the repair the program performs anyway.

My plan is to open the log the way the program does. I will install an engine UI through `VLMSetEngineUi` that answers every `Confirm` with yes and counts how many questions it was asked. Then I create the table from the factory with `LogTableSpec()`, connect, open its data, and walk it with a `QsoReader`. A `ScopeExit` uninstalls the UI, so an exception thrown by the open cannot leave it installed for later code. I keep the try/catch, because a file that still will not open should count as "holds nothing" and push the check over to the backup.

I considered simply keeping `QsosOf` and installing the UI around it. I prefer the explicit create, connect and open sequence, because it matches how the program opens a log. I don't want to lean on whatever `QsosOf` does internally; that still needs a look if I ever go back to it.

To know that repair actually ran, I record `Ui.Questions` before calling `CallsOf` on the log and compare it afterwards. The counter is cumulative and the backup read comes later, so taking the snapshot around the log call alone attributes the question correctly. Whenever a question was asked, I count a repair and expect the log's `.tmp` sibling not to exist, because a rebuild must not leave its scratch file lying around. Each stop also gets its own working copy, named after `k`, so a repaired or half-rewritten file from one iteration cannot leak into the next.

The closing expectations change as well. Once repair keeps every committed contact, the backup may never be needed, so asserting `inBackup > 0` would be wrong. I assert `repaired > 0` alongside `inLog > 0`. As before, I only do this when the budget let every write be covered, since a shortened run might never reach a stop inside the commit. I will record `in_log` and `in_backup` as test properties, so the split stays visible in reports without being pinned as a requirement. The header comment needs rewording to say that the log is opened with the repair question answered yes.

The test should pin down three things. At every stop, the three acknowledged calls are in the repaired log or, failing that, in the backup. At least one stop actually triggers the repair question. No repair leaves a `.tmp` file next to the log.